The approval-button tests drive the approval request dialog (537), the approval sheet and the remarks dialog (528) by bare control numbers such as 1249, 1164, 1160, 1163, 1101, 1162, 1156 and 1157. Nobody reading them can tell which box or button is meant. The same number also means different things in different dialogs, since 1164 is the sheet's justification button and also the first remark box in the remarks dialog. The tests should name the controls they touch, using the same names the dialogs themselves go by, so that a renumbered control cannot quietly leave a test clicking the wrong thing.

These tests script whole user flows through nested modal dialogs. In the printable-tick test, the sheet clicks control 1164, which opens dialog 537. There the test ticks 1249 and confirms, and then it checks that `m_Printable` on `CDlgAdmin` has dropped from 1 to 0. In the head-office test, the test types a justification into 1160 of the request, then clicks 1162 to open the remarks dialog. Inside that dialog it clicks 1164 and 1163 and types into 1101. Back in the request, it reads 1101 for the combined remark text. Finally it clicks 1156 to preview and 1157 to print on the sheet. The collisions make this hard to follow. 1164 appears in two dialogs with unrelated meanings, and 1101 is both the remarks dialog's free-text edit and the request's remarks field.

The cause is that the tests hard-code resource IDs instead of going through named constants. The sibling test files are moving the same way. They are adopting per-dialog headers with namespaced constants, such as `password_dialog::kPassword`, `info_viewer::kText`, `print_dialog::kPremiumCalcPdfButton` and `approval_sheet::kPrintButton`, and they are dropping local constexpr copies like `kSheetPrintButton`. So I use `approval_request`, `approval_sheet` and `remarks_dialog` from the `app/dialogs` headers, and I do not keep local constants in this file. Local copies are exactly what the modal-keys file is getting rid of, because they drift from the dialog source. One namespace per dialog also keeps the two 1164s apart. `approval_sheet::kJustificationButton` and `remarks_dialog::kFirstRemarkBox` read as the different things they are.

The names have to be read off the dialogs rather than guessed. 1164 on the sheet opens the justification request, so it becomes `kJustificationButton`. 1162 on the request opens remarks, so it becomes `kRemarksButton`, and its 1101 field becomes `kRemarks`. In the remarks dialog, 1163 has to be ticked before typing into 1101, so it is probably the free-text checkbox, `kFreeTextBox`, and 1101 is `kFreeText`. I should confirm each value against the resource script before committing. A wrong mapping would compile and still change what the test exercises. I leave IDOK, `kCloseButton`, the dialog numbers 537 and 528, and `ClickRule` indexes as they are. Those are not control IDs of these dialogs in the same sense, and renaming them is not part of this task.

Three things must not change: the assertions themselves, the expected remark string (the fixed sentence, CRLF, then "Csak a raktárra."), and the screenshot paths. The busy-cursor count of 2 around the preview also stays. This is purely a rename of the controls, and each constant must hold exactly the number it replaces.

The tests that pin this down are the existing ones. They should pass unchanged, with `m_Printable` going to 0 after the request is confirmed, and with the request's remarks field showing the combined text. If any constant carries the wrong value, these are the tests that would fail or open the wrong dialog. The screenshots of dialogs 528 and 537 give a visual check that the same controls are still being filled.